The gainers answer lists every player who changed between the two months unless --count is given, so a plain query over a large history prints an enormous list. It should show a short list by default, like a bulletin, and keep --count for asking for more. It should also not sort the whole field when only a handful are wanted.

Today GainersAnswer starts count at UINT64_MAX, so without --count every matching player comes out. Gainers collects all players of the federation across the two months and sorts the whole vector by change, then later rating, then FIDE ID. Presumably the caller trims the result to count afterwards. With a million rows, asking for ten still costs a full sort. I want a default of twenty through a named constant next to Gain, kGainersShown, and I want Gainers itself to take a `most` bound. When `most` is below the size, a std::partial_sort over the first `most` followed by a resize is enough. Otherwise a plain sort with the same comparator, lifted into a lambda so both paths share it, does the job.

Edge cases: `most` of zero gives an empty vector, which the caller then reports as kNothingMatched, and that needs a look. `most` equal to or above the size keeps everything. The uint64-to-ptrdiff cast is fine because `most` is smaller than size() there. The header comment has to mention the limit. Any other callers of Gainers need the new argument. Tests should check the default of twenty entries, that an explicit --count still works, and that a truncated list has the same order and tie-breaking as the full sort.